Closing a piano instance always rewrites the sampler preferences store, even when nothing about the preferences changed while it was open. This rewrites users' files for no reason: a file laid out by hand comes back reformatted, and a user with no file at all ends up with one. It is also risky when a host closes its last instance from an exit handler after Qt's statics are already gone, because opening the store at that point is not something we can rely on. Closing an instance whose preferences are unchanged should leave the store exactly as it was found.

Right now the BrevandoDSP destructor calls preferences.save(). SamplerSettings::save() opens the product store and writes every key: the saved rows from kRows, the six smartKnobCC entries, the four searchFolder entries, importFolder, GlobalPreloadFactor and diskPriority. Then it syncs. It does this whether or not anything differs from what load() read. So every close goes through QSettings, re-serialises the file, and creates the file if there wasn't one. That can run late in process teardown, after Qt's statics are gone.

My plan is for SamplerSettings to remember what it last loaded or saved, with one value per entry, typed the way the store keeps it. A saveChanges() call then writes only the entries that differ from that and returns whether it wrote anything. When nothing differs, it opens no store at all. A plain save() still writes everything. I considered having the destructor compare the whole struct against a freshly loaded copy. I'm not doing that, because it would still open the store on every close, and that is the thing I want to avoid. Writing only the changed keys has another benefit: a key that another writer changed meanwhile survives, because this record doesn't touch keys it didn't change. GlobalPreloadFactor comes from streamSettings(), not from the record, so it has to be part of the snapshot too. A record that was never loaded has no snapshot, so it should write every key.

Separately, releaseQtApplication can delete the application during process exit, which runs in the same late teardown. That needs an exit guard in the Qt startup code, which is another file. In the destructor, the only edit is the switch to saveChanges().

In this test file, I want a test that constructs a BrevandoDSP and destroys it in two situations. The first is with no store file. The second is with a hand-written "[Setup]\nmaxPolyphony = 96\n", which QSettings would never write that way, so any rewrite would show up. In each case the test checks that maxPolyphony loaded as expected (512 with no file, 96 from the file). After the instance closes, it checks that the file's bytes are identical and that the file still exists or still doesn't. The test touches the real user-scope store, so a scoped helper captures the original file first and puts it back, or deletes it, at the end. That needs the QDir, QFile, QFileInfo and QSettings includes.